The command-line tool's convert and autofill commands manage audit sessions by hand, and they do it differently from the app. Autofill clears the audit, sets the auditor, date, time and start time itself, then saves the `.ruvo` file. It only notices a failed save by checking afterwards whether the file exists. Convert relies on catching a C++ exception to report a failed sync-file conversion.

The tool should start and finish sessions the same way the rest of the code does, with the same defaults and saving. When a write fails, it should print the actual reason.

Today, `RunAutofill` builds a session step by step. It calls `ClearAll(true)`, sets the auditor only when `--auditor` was given, fills in date, time and start time from `Now()`, runs `AutoFill`, sets the session name, and calls `SaveAudit(".ruvo")`. That path skips things a real session gets, such as the facility, the unit, the moment method and the auto-stop from pelmo.ini. The screen launcher and the benchmarks repeat the same hand-written sequence, and each copy has its own small differences. `RunConvert` wraps `ConvertAuditToSync` in a try/catch on `std::exception`. Failures now come back as a `TOpResult`, with an `Error` string and a `Path`, so that catch no longer matches how errors are reported.

I want both commands to use the model's lifecycle. For autofill, I take `NewSessionDefaults()`, set the auditor and name, and call `StartSession`. After `AutoFill`, I finish with `FinishSession(audit->Account().SyncMethod, QString(), TSyncFileTime::AtUpload)`. `AtUpload` means only the audit file is written, and the sync file is left until the audit is uploaded. That matches what autofill wrote before. I choose `FinishSession` over a direct `SaveAudit`, even though `SaveAudit` also returns a `TOpResult`. `FinishSession` is the single way to end a session: it stops the timers and removes the autosave copy only when the writes succeed. Once that logic lives in one place, the `datetimeunit` include is no longer needed here.

There is one edge case in the auditor. When `--auditor` is absent, the old code simply did not set it and relied on whatever `ClearAll` left behind. The defaults would instead fall back to the first auditor when none is stored. To keep the earlier behaviour, I pass `audit->Auditor()` explicitly in that case; I will confirm that this reads the stored value. The empty name still gives the default session name. On failure I print the reason from `saved.Error` when there is one. I keep the existence check as well, since the path is built separately from `GetVariable(7)`. For convert, the function returns 1 on `!converted` and prints `converted.Error`, and on success it prints `converted.Path`.

A test should cover these points. Autofill without `--auditor` keeps the stored auditor. An unwritable data directory gives exit code 1 with the reason in the message. Convert prints the sync path and returns 0 when the file exists. No sync file is created by autofill.